The bank recharge page cannot be relied on for keyboard-only use or with a screen reader. A user should be able to complete a slip upload with only the keyboard. They type the amount, Tab to the slip tile, open the picker with Enter, choose the files source, Tab to the upload button and send. The send must happen exactly once. Screen readers need to hear each input named by its caption. They need to hear the slip tile as a button named by its title. Validation errors should be announced with the field they belong to, and an error should go away once it is fixed. Tests should pin all of this down.

The recharge page test already drives the slip upload by mouse. It clicks through, checks the "Slip received, thank you." message and checks that the recent pill reads "Under review". Nothing checks that the page works without a pointer or that assistive technology gets sensible names. The settings, register and PIN pad tests are getting the same keyboard and reader coverage alongside this. I want the recharge page held to the same bar, and I want to test it the same way those files do.

The setup needs the app's accessibility layer. Without it, a plain widget like the slip tile probably reports a generic role rather than Button. So initTestCase has to call toolkit::Accessibility::install() next to initTestEnvironment(), as the settings and register tests do. I also pull in the shared keyboard helpers so the test moves focus by real Tab presses through test::tabTo. Calling setFocus directly would hide a broken tab order.

The main test, uploadByKeyboard, first writes a real PDF into the temporary dir and points the recording chooser at it. It then checks the reader-facing names. The amount field should be "Amount transferred (LKR)", the note "Note (optional)", and the slip box "Attach bank slip" with role Button. After that it walks the flow. It tabs to the amount and types 5000. A single Tab from there must land on slipBox, which pins that the tile is the next stop. Return on the tile must bring up a modal in the overlay host. Inside the modal it tabs to sourceFiles and presses Space, then waits for page->slip() to be set. It tabs to uploadSlip and presses Space.

Several edge cases matter here. A keyboard activation can fire twice, once on press and again on release or through a second handler, and that would post the slip twice. So after the POST count reaches one and the page is no longer busy, I spin a little and check that the count is still exactly one. The sent multipart part should name the file slip.pdf. Focus must also survive the modal closing and the upload finishing, so I require that the application still has a focus widget. An optional screenshot under VORNIX_GRAB_DIR helps check the focus ring by eye without making the test flaky.

A second test, errorsTiedToTheirFields, covers how errors reach the reader. Pressing upload on an empty form should put "Please attach your bank slip." on the tile's accessible description and "Enter the amount you transferred." on the amount field's. After 5000 is typed and upload is pressed again, the amount description must become empty. A stale error that no longer applies would be worse than none. The slip error presumably stays, because no slip has been attached yet.

On the page side, these tests imply several changes. The tile needs a strong focus policy, a Button role and Enter/Space activation. The inputs need accessible names taken from their captions, and validation needs to write to and clear the accessible descriptions. The tab order has to run from the amount straight to the tile. I still need to confirm whether the note sits before or after the tile in that order.